When the sandbox home cannot be written to, because the disk is full or read-only, the app should still launch. Today, setting up the environment throws, and the settings have to be written into the home before they can be read. The app should run regardless of this, and any write that actually fails should fail at the point where it happens.

Today `Environment::setUp` calls `std::filesystem::create_directories` for the home and its Documents, Library, Library/Caches and tmp folders without an error code. On a full or read-only disk this throws, and the whole launch dies. The `permissions` call that follows already takes an ignored error code. I want the same behaviour for creating the folders: keep going, and let later writes into the home fail where they are made. The other half of the problem is settings. The launcher writes the effective settings into home/tmp and points `settingsFile` at them, so a home that cannot be written also blocks settings.

I'll add an optional `settingsText` to `Options`, exposed through `Environment::settingsText()` under the same mutex as the other getters. When it is set, `Settings::shared()` parses that text directly, and the path is used only to name the source in error messages. The launcher can then hand the settings over in memory and keep the on-disk copy as best effort only. One thing I shouldn't miss is giving the new option an empty default, so existing callers behave exactly as before. Tests should pin down that setUp survives a home that cannot be created, and that given text is used in place of the file.